When propagation fails, the engine can only list the variables left empty, not the cause. We want to learn who emptied the first domain — the constraint executing, the propagator running, or neither — at that moment, so failures can be explained in the model's terms.

Today notifyChange, on an EMPTIED change, marks the variable m_inEmptySet and pushes it onto m_emptyVariables, logging via debugMsg. That list reaches callers through getEmptyVariables, but only after the fact. By then m_activeConstraint and m_activePropagator have moved on and nothing records which one caused the emptying. The first entry is the cause and later ones are consequences, so I want to hear about only the first emptying while the network was consistent. I will detect it by m_emptyVariables being empty before the push.

I will add a single std::function listener on the engine that nothing ever clears, called synchronously with the variable's id and the active constraint's and propagator's ids, or default ids when none is active. Calling it in place keeps the handles valid. Polling afterwards would lose the context. The header has to document the struct and listener, and the listener must change nothing during propagation. A test should check the callback fires once per failure, from the constraint that closed the cycle, and fires again after recovery.